When the watch list loads at startup, its first refresh re-checks whether the symbols differ once upper-cased, even though the early background read has already found that out. The load should tell the refresh when the list is known distinct, so the first refresh starts with less work.

Today `load()` takes the early reader's result, or reads the file itself, and then drops `m_earlyRead`. Whatever the thread learned beyond the scrips is thrown away. The reader now keeps whether the scrips are known to differ once upper-cased, and that answer is only valid once taken. So I read `scripsDiffer()` after `take()` and before the reset. When there is no early read, I treat the answer as false, and the refresh keeps doing its own check as before.

I call `distinctList` only after `appendLoaded` succeeds, and only if the callback is set. It gets `m_list.text()`, which is the list exactly as loaded. A later reload makes another list, so the hint must not carry over to it. I pass the list itself rather than a bare flag so the refresh side can probably match the hint to that list and nothing else. Tests should pin down four cases: the hint fires for a distinct early read, it stays silent for a direct load, it stays silent when the load fails, and it stays silent when `appendLoaded` bails out.